The thread pool's handling of threads ended mid-job by pthread_exit or cancellation fails under the undefined-behaviour sanitizer. Forced unwinds should still finish the interrupted index with an error, retire the worker, and keep the submitter's stack intact, without the sanitizer objecting to how the unwind is caught.

Today the pool catches abi::__forced_unwind by name in three places: in help() around job.body(i), in worker_loop(), and in for_each_index() around help and wait_for. Catching it by reference binds a null reference, and UBSan reports that. I still need to confirm that no other place in the code catches it by name. I would rather not drop those handlers, because each does something needed. Instead I move the logic into catch (...). In help(), std::current_exception() returns null for a forced unwind, since it cannot capture one. So a null error means "this thread is ending": finish the index with ended_error() and rethrow. Any real body exception is still handed to the submitter. Once <cxxabi.h> is no longer used it can go.

The edge cases are the other two handlers. In worker_loop(), help() keeps body exceptions, so anything reaching the outer catch-all means the thread is ending. It retires the worker and rethrows. In for_each_index(), the catch-all now also sees an allocation failure while waiting. Cancelling unclaimed indices and waiting for done is correct there too, so I note that in the comment and update the header comment to explain the recognition rule. Tests should run under UBSan. One should pthread_exit inside a body and check that the submitter gets InvariantViolation. Another should check that an ordinary body exception still reaches the submitter unchanged.